In an edit field, typing "*" and then pressing Delete does not behave like the other control keys. Enter, Backspace, Tab and Esc put the "*" in and then do their own work. Delete should do the same: the "*" goes in, the key deletes, and no stray character lands in the text.

Right now ComposeCaronKey treats a key as a control key only when its code is below 32. Enter, Backspace, Tab and Esc hit that branch: the "*" is inserted at the caret and the key is left to act. Delete comes through as code 127, so it misses the check. It then gets composed like an ordinary letter, and that probably leaves a 127 in the text. I want one shared predicate, IsControlKey, next to the ComposeCaronKey declaration, true for codes below 32 and for 127. The composition code will use it. I prefer that over patching the comparison inline, because the grid and other callers can reuse the same definition.

In the unit test I'll replace the single Enter case with a loop over '\r' and '\x7f'. Each pass resets the text to "abcd" with the caret at 2, sends '*' and then the control key. The key must come back unchanged, the text must be "ab*cd", and the caret must be at 3. The UI tests for the edit form and the quiz answer field should confirm that Delete actually removes the next character after the "*" goes in.